The main window has no way to show messages grouped into conversations. A conversation view is needed that follows reply chains, including the user's own replies in Sent Items. It should strip the configured reply and forward prefixes from subjects, so that related mail reads together in the message list and viewer.

Today TfrmMain builds its layout, folder pane, message list and contact pane, and it keeps owned helpers such as TMainStatus and TMainContactPane behind accessors. Nothing ties the thread index to the window. So I add a TMainConversations helper the same way: forward-declare it, keep a raw pointer defaulting to nullptr (Qt parenting to this owns it), and expose Conversations() beside Contacts(). A separate BuildConversations() step runs after BuildLayout(), because it needs data_, the message model, lstMsgs_, view_ and rightSplitter_ to exist already.

Sent Items is not resolved once. Instead a lambda asks tree_->SpecialNode(npSentItems) each time and yields an empty path when there is no such folder, so a renamed or missing folder is handled. The reply and forward prefixes come from the options file. I also slim the thread index: I drop the per-node Id, NewNode takes no argument, reservation becomes exact, and the table load factor goes to four fifths. The benchmark gains a CPU-time figure. A test should pin down that threading still groups "Re:"/"FW:" subjects and that duplicate ids stand apart.